When the codeplug is written to the radio, the settings record and the APRS record can carry channel or zone numbers that point past their tables, for example from a damaged file. They go out unchecked, and the radio gets a reference it cannot use. The write should be refused instead, with a message naming the record, the field and the allowed range, as other encoders now do.

Right now encodeSettings converts every option byte through ToByte, and encodeAprs writes the APRS fields directly. ToByte only rejects values outside 0..255, so a Work_Zone1 past the last zone, or an update channel past the channel table, still passes. The other encoders (zone, scan, alarm) are getting CommFields::CheckRef with a RecordRef, so these two records should follow the same path. A failed check throws RefError and refuses the write before anything of the record is stored, so I put the checks at the very top of each function, ahead of visitOptionBytes and the first setByte.

The bounds need care. Work_Zone1 is a zone index, so it runs 0..kZoneSlots - 1. UserRecordUpDateCH, MsgUpDateCH, GpsUpDateChan and the eight DigiUpChan entries are channel numbers where 0 means none, so they run 0..kChannelSlots inclusive. Settings uses list text 12020 and APRS uses 12029, both with record number 0 because neither has a number. The DigiUpChan check passes the array index so the message names the element. Tests should confirm that the first value outside each range fails with that record and field, and that the last value inside passes.